The catalog window's grid search runs a fresh query against the table on every keystroke, even though this connection already keeps a current copy of the category for the pick list. The grid should answer from that copy and return exactly the rows the query would, in a stable, well-defined order.

Today searchCatalogRows runs one SQL query per call and leaves the final ordering to the engine. The pick list already answers from a copy of the category that this connection keeps current, so the grid pays for a query it does not need. I want the grid to use the same copy. The order then has to be stated explicitly: by name in GBK order, then as stored, which is the usual `order by [名称] collate GBK, rowid`. That way ties between equal names stay deterministic.

I keep the query-based path as searchCatalogRowsByQuery rather than deleting it, because the tests need a reference to compare against. The tracking test already checks that the pick list's copy answers the same as the query after changes from this station and from another. I extend it to compare the grid rows for every search text, including %, _ and an apostrophe, which must match literally. The export's catalogRowsOfCategory should also match the engine's ordered query. I compare every column, so a stale copy or a different tie order shows up as a failure.